The command-line program and the web build each have their own copy of the code that turns a study table into batch items, and their own copy of the loop that builds report rows from outcomes. These copies can drift apart. Both front ends should share one reading path and one row-building path so they always behave the same.

Today both `read_file` functions, the native one and the Emscripten one, open their input and then repeat the same block. That block calls `records::read_study_tables`, pushes one `BatchItem` per `TableGroup` with the file name as its source, and turns a `records::TableError` into the report text. `analyse_main` and `oskev_shard` also each rebuild `ReportRow`s index by index with `report_row`. I will declare `read_batch_items` in the batch header, taking an already-open `std::istream`, because opening the input differs between the callers: stdin or a file natively, and a "cannot be opened" message on the web. The batch source then needs the study_tables include, and the front ends can drop it.

The header comment has to keep one promise: on failure `items` stays as it was. That holds here because the items are appended only after `read_study_tables` returns, so a throw leaves them untouched. `report_rows` goes next to `report_row`. It assumes `outcomes[i]` belongs to `items[i]`. `analyse_main` still checks each row's status to raise the exit code. A test should check that a malformed table leaves a non-empty `items` unchanged and sets `report`, and that groups are appended in order with the right source.